Going through many companies in one run (the startup check of the whole data tree, activating each company in turn, backing up every company, or deleting a fund, which reads every stored month) keeps every database it touched open until the system runs out of file handles. Then the work fails with a vague "could not open" message. The run should keep only a bounded number of databases open and never close one that is still in use. If a closed database's file was restored or deleted by another workstation meanwhile, that must still be caught. Running out of files should be reported in plain words.

Today `conexion()` opens a SQLite connection per folder and thread, and keeps its name in `g_conexiones`, a plain list. The only things that close connections are `cierraConexiones` and `cierraConexionesBajo`, and they are called on purpose when a company is selected again or its files are about to be replaced. So a pass over hundreds of companies, each with several years and months, leaves one open file (plus SQLite's own) per database it looked at. Once the process hits its open-file limit, `b.open()` fails and the user gets "No se pudo abrir la base de datos", which says nothing useful.

I want a per-thread bound on open connections. When I open one more, I first close the least recently used one that nothing is using. `g_conexiones` becomes a hash from name to the canonical folder and a last-use tick, which lets me order candidates and match folders without parsing names. I take the bound from `RLIMIT_NOFILE`: an eighth of it, clamped between 8 and 64. Windows, fonts, printers and ini files need the rest, and no single job reads more than 64 at once. I could close everything after each operation instead, but that would reopen constantly. It would also throw away the per-connection state that catches a replaced file.

The hard part is deciding what counts as idle. SQLite tells me a connection has no open transaction (autocommit) and no prepared statement (`sqlite3_next_stmt`). That still misses a `Consulta` that was taken but not yet run. So I add a counted use, `UsoConexion`, with copy and move semantics. `Consulta` and `Transaccion` each hold one. A connection with any use held, a statement, or an open transaction is never closed, so the bound may be exceeded while those exist.

Closing a connection must not lose the replaced-file check. A connection that stays open notices when another workstation restores or deletes the company. One closed to keep the bound would otherwise reopen silently on the new file. So when I close one, I record the device and inode of its file in `g_soltadas`. I mark the record invalid if the open handle already saw its file replaced. On reopening, and in `baseReemplazada`, I refuse with the replaced-file error if the current file differs. A deliberate `cierraSi` clears those records for the folders it closes, so selecting the company again starts fresh. `cierraSi` now chooses by folder, and for released names it reads the folder as the middle section of the name. I also want `sueltaConexionesBajo`, which drops only the idle connections under a folder right away.

For the error wording, I probe by opening /dev/null and treat EMFILE or ENFILE as "out of files". I ask right at the failure, while the files that filled the run are still open. That check covers the failed create of a new database file, `b.open()`, `mensajeFalla` for CANTOPEN (not for a read-only failure), and `instantanea`, where `sqlite3_system_errno` gives the reason directly. A new cause, `DemasiadosArchivos`, lets callers tell this case apart. `errorDe` maps the message back to that cause, as it already does for a replaced file. The switch in `instantanea` needs a default once the enum grows.

The tests should check several things. Opening three times the bound worth of folders keeps `conexionesAbiertas()` at or under the bound, and open descriptors grow by little more than it. A reading query, a prepared statement, an open transaction and a taken-but-unrun query all survive and still return their data. A folder that was closed reopens with its data. A file replaced under a closed connection is refused until the folder is closed on purpose. Separately, the company-level operations should finish under a lowered process limit.